The bar button item header names its data members with a trailing underscore (title_, action_, onChange_ and so on). Other UI classes are being moved to an m_ prefix for members, and this class should match. The public callback hook that bars set to hear about changes is also named this way, so its name matters to callers. Single-statement if bodies should also get braces. The wanted outcome is purely cosmetic: a consistent member naming and bracing style across the UI headers and sources, with behaviour left exactly as it is.

Right now BarButtonItem keeps its state in title_, image_, style_, systemItem_, customView_, enabled_, tintColor_ and action_. The public std::function hook onChange_ is assigned by whatever bar shows the item. Accessors such as title(), style() and isEnabled() read these members directly. The setTarget template builds a lambda that holds a weak_ptr to the target and calls the member function only if lock() succeeds. That if has no braces. Nothing is broken. The need is consistency with Label and NavigationBar, which are getting the same m_ renaming in this pass.

I'll rename every member to the m_ form: m_title, m_image, m_style, m_systemItem, m_customView, m_enabled, m_tintColor, m_action. The public hook becomes m_onChange. I could leave the public hook alone because it is part of the interface, but the other header in this pass renames its onBack_ hook to m_onBack, so consistency wins. I'll also add braces to the weak-lock check in setTarget. The width and tag public fields don't carry the suffix style now, so I leave them as they are. The accessor signatures and return types stay the same, and so does the default style of Plain.

Other code has to follow. The source file touches the members in the withTitle, withImage, withSystemItem and withCustomView factories, in performAction, changed, the setters and displayTitle, and all of those need the new names. While I'm in there I'll brace the single-line ifs too. Any bar that assigns onChange_ on an item, probably the navigation bar and possibly a toolbar, has to switch to m_onChange. I still need to grep the whole project for onChange_ and for any test that pokes at the old names. Missing one breaks the build, which at least makes it easy to find.

Tests should show that nothing changes in behaviour. performAction does nothing when the item is disabled or has no action. A setTarget whose target has expired is a silent no-op. Each setter other than setAction fires the change hook. A Done system item gets the Done style, and displayTitle falls back to the system title only when the title is empty.